The runtime-file reader in the bridge endpoint code carries its own hand-written POSIX logic for opening, checking and reading a file with a size cap. Other parts of the project need the same careful read. Each copy is one more place to get EINTR, non-blocking opens or the growth check wrong. The endpoint reader should use the project's common bounded file-reading facility. Its behaviour must stay the same: no blocking on FIFOs, regular files only, and nothing larger than the allowed size.

Today _read_runtime_text opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstats the descriptor and reads only if the file is regular and st_size is at most MAX_RUNTIME_BYTES. The read goes into a buffer one byte larger than the limit, retrying on EINTR, so a file that grew after fstat is caught and rejected. Any failure, an oversized file or a non-regular file yields std::nullopt. This is self-contained low-level code that needs fcntl.h, sys/stat.h, unistd.h and cerrno.

I want to delegate the whole thing to sys::read_file(path, MAX_RUNTIME_BYTES) from sys/files.h, which returns sys::Expected<std::string>. An error maps to std::nullopt and a value is moved out. That lets me drop the four system headers. I keep the comment on why blocking and endless devices cannot bite, reworded to credit the helper. The function's optional-returning signature stays, so _read_runtime and other callers are untouched. I don't want the Expected error detail leaking out here, since callers only care whether the text is usable.

The risk is semantic drift. I need to confirm that sys::read_file really opens non-blocking and rejects non-regular files. It must also treat the limit as inclusive, as the old check did with st_size <= MAX_RUNTIME_BYTES and got <= MAX_RUNTIME_BYTES, and still reject a file that grows past the cap during the read. Tests should pin these down:
- A file of exactly MAX_RUNTIME_BYTES is read.
- A file one byte larger gives nullopt.
- A FIFO with no writer returns promptly with nullopt.
- A symlink to /dev/zero gives nullopt.
- A missing path gives nullopt.